Formatting across the sources is inconsistent. Lines wrap at a narrow width, so short calls and declarations are split awkwardly, and similar constructs such as one-line functions, case labels and table initializers are laid out differently from file to file. I want the whole tree brought to one agreed layout with a wider line limit, with no change in behaviour, so later reviews show only real edits.

In this file the layout follows the older, narrower wrapping. In Connect, the construction of the parsed conninfo holder from PQconninfoParse is split over two lines. In PostgresDatabase::TableExists, the Prepare call's trailing false sits on its own line after the long to_regclass query. Session::Usable is squeezed onto a single line. Under the agreed style, the first fits on one line within the wider limit, and the trailing false joins the query's line. Short member function bodies like Usable go on their own lines. The other sources follow the same rules: short case labels share a line with their return, and builtin tables list one entry per line. This is whitespace only. Every token, the SQL text, and the comments stay exactly as they are.

I am reformatting the whole tree in one pass rather than file by file as files get touched. A gradual approach would mix layout noise into functional changes for a long time. Nothing about semantics needs to change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is probably worth wiring into CI so the layout doesn't drift again.